If a mapped image file is truncated while it is being loaded, for example by another program or because its memory card is pulled out, the program crashes. Loading should survive this, report the file as bad, and leave other open files unaffected.

Today MappedFile::Open maps the whole file read-only and bytes() hands out a span straight over that mapping. If the file shrinks afterwards, touching a page past the new end faults and takes the process down, and RasterImage::Load has no way to notice. I can't check the size before each read, because decoders index the span directly. So I'll register each mapping with a guard from mapping_guard.h. The guard makes the lost pages read as zeros and records that this happened, and damaged() reports it. Guards are a limited resource, so when GuardMapping fails I unmap and fall back to reading the whole file into copy_. bytes() then serves from the copy whenever data_ is null.

Close has to release the guard before munmap, reset guard_ and clear copy_. damaged() must be false for a closed file or an in-memory copy. Load should check damaged() after decoding, release the image and return kBadFile. The test should truncate one file of two mapped ones. Before any read past the cut, damaged() should be false. The gone page should read zero and set damaged(), earlier bytes should stay intact, and the other file should be unaffected. A second check opens more files than there are guards and confirms the fallback copies read correctly.